The text test file does not follow the project's formatting style. Its include order puts the I/O error header before the header under test. Its trailing comments in the UTF-8 and trim case tables are padded to a wide column that is not the formatter's alignment. Running the formatter over the tree rewrites this file, as it does the text sources and several other test files. That creates noise in every later change and fails any format check. The file should come out of the formatter unchanged, with identical test behaviour.

The test file includes the I/O error header first and the text header second. In the two table-driven tests, the `Utf8` acceptance cases and the `Trim` white-space cases, each trailing comment is pushed far right to a hand-chosen column. The project's formatter probably wants the header under test first. It probably also aligns trailing comments within each contiguous run of commented lines, at two spaces past that run's longest entry. The hand alignment matches neither rule, so the formatter reports the file as unformatted. The same style drift runs through the text implementation and the other test files: the packed `case` labels in `is_unicode_whitespace`, the wrapped expression in `decode_utf8`, and the instantiation blocks. All of them are being brought in line together.

I could adjust the include order and comment spacing by hand. I could also loosen the formatter so the existing layout passes. The first risks leaving small mismatches. The second weakens the style for the whole project to fit one file. So I'll run the formatter itself and accept its output. In the `Utf8` table, the uncommented `{"\xFF", false}` entry splits the comments into two runs. Each run then aligns to its own longest line, which is why the truncation cases end up at a different column from the code-point cases above them. The `Trim` table forms a single run.

The string literals must come through byte for byte. Escapes such as `"abcdefgh\xC3"` and `"abc\xE2\x82"` must not be touched. Anywhere a literal is split into adjacent pieces, the split has to stay, because joining them could let a hex escape swallow a following character. The formatter moves such pieces onto separate lines but keeps them apart, which is acceptable. Reordering the includes is probably harmless, since each header should stand on its own. I still need to confirm that the text header does not quietly depend on the I/O error header being included first.

Nothing about behaviour changes, so no new test is needed. The existing `Utf8` and `Trim` cases, along with the rest of the suite, must compile and pass exactly as before. After that, running the formatter over these files a second time should produce no further edits.